Several lines in the load-actions test file are much longer than the column limit the rest of the code base follows. They wrap badly in editors and side-by-side review, and they show up as noise whenever the formatter is run over the file. This is the same cleanup going on in the middleware sources and the other test files. Bring this file within the limit in the formatter's house style. No test may change what it checks, and no test may be added or dropped, so the suite means exactly what it meant before.

The file holds a gtest fixture, LoadActionsTest, and cases for settings, item, category and payment loads. Many lines run past the column limit the formatter enforces. Examples are the one-line dispatch helper, the case tables whose entries build pelmo::Json arrays inline, and the range-for loops over a braced list of bad answers. There are also the EXPECT_EQ calls that compare app.paramsOf results with long Json literals, and the assertions that end in a streamed message. Nothing about behaviour is wrong. The problem is layout only.

The formatter is the right tool here, not hand-wrapping. The sibling files in this cleanup are being broken the same way: runPelmoApi's signature, _getItemsAction, the approvePayment params, the startup-chain expectations. So I let the formatter's choices stand. These include putting the streamed message on a continuation line with a leading <<, and breaking before the braced initializer list in a range-for. For a Json literal that still does not fit on a continuation line, it puts one key/value pair per line, aligned under the opening brace. Hand-picked breaks would drift from that and get undone on the next run.

I need to check that no rewrap changes meaning. A few spots deserve attention. The first is the single-statement for loops that count log lines and collect category ids. These now wrap their bodies onto a second line without braces. The loop body is still the one statement, so the counting is the same, but I'll read them to be sure nothing else ends up inside. The second is the parentheses around the pelmo::Json{...} comparisons inside EXPECT_EQ. They have to stay, because the commas in the braced list would otherwise split the macro arguments. The formatter keeps them, and I'll confirm it. The third is the Case tables. There, entries such as "malformed entry" now spread their name, answer and expected ids over separate lines. The aggregate order must stay name, answer, ids.

String literals and the streamed diagnostic texts must come through unchanged. These include "emptied at once", "the old list stays", "nothing is cancelled" and "a category load leaves the item load to its caller". Those texts are what a failing run prints. The same goes for the method names passed to app.engine.replace, answer, count and paramsOf, such as "item.menuItemList", "tender.approvePayment" and "tender.listSales". The numeric literals in the expected params must also stay exact: 9000.0, 0.0, 4500.

Nothing else has to change alongside this file for it to build. The middleware sources and other tests are being reformatted by the same pass, but each stands alone. I'll still run the formatter check across the tree, so the file doesn't come out clean while a neighbour stays long. That check probably belongs in CI later, but that is separate.

No new test is called for, because the change must not alter any assertion. What pins it down is the existing suite. LoadActionsTest and the other suites must build and pass exactly as before, with the same number of cases and the same SCOPED_TRACE labels. A second formatter run must leave the file untouched. That shows the layout is stable, not merely shorter.